Streamed model text is held until a block boundary closes it, and today only the renderer's stream does that. It keeps its own buffer-and-scan logic. The chat needs the same holding, plus a count of the lines still held, and it should not duplicate that logic.

Today Stream keeps a std::string and a BlockScanner. In Write it appends, scans the whole buffer, and when boundary is non-zero it cuts the prefix up to that boundary, calls Cut on the scanner and emits the prefix. In Flush it resets the scanner and emits whatever is left. The chat wants exactly this. It also wants to know how many lines are held, so it can size the unfinished part. Copying the logic would split the two paths, so I'm pulling it into a small class in the blocks header. Stream will hold that class in place of its two fields.

The class also counts line breaks as text comes in and subtracts those in each block it hands out, so Lines stays cheap. An unfinished last line counts as one, and an empty buffer counts as zero. TakeAll must reset the scanner too, or a fence left open keeps holding back later blocks. Tests should pin down the returned blocks, the held text, the line counts (including fenced text held open), and that a later Append after TakeAll starts fresh.